The main window's card and reader grids can't be sorted. Operators want to click a column title to sort by that column, with Shift adding a key and Ctrl removing one. Sorting must not break anything that depends on a grid row. The table's current record, the selection, and the per-row colouring for reader and card rows must still match the record that is actually displayed, not whatever happens to sit at that screen position.

Right now the grid delegate's styleFor passes index.row() straight to m_readerRows and m_cardRows. That only works while the grid's model is the table model itself. Once bindGrid puts a sorting proxy between the grid and the table, index.row() is the displayed position. The reader and card colouring would then be looked up for a different record. What I want is for the row values to come from the table row behind the proxy, while the stripes and the record number shown (cell.recordNo) keep following the visible position.

I'll add a small helper that walks through any QAbstractProxyModel chain with mapToSource until it reaches a non-proxy model. That is sturdier than assuming exactly one proxy, and plain models still work because the loop just doesn't run. I'll only use that source row for the m_readerRows and m_cardRows lookups. The selection helper needs the same mapping from table rows into the grid, and the bindGrid current-row wiring needs it in both directions.

A test should sort a grid and check that a reader or card row's styling follows its record. The record number in the cell should stay at the displayed row + 1.